The positional aggregate initialization of Parser in Json_Parse is hard to read and fragile. It lines values up by position, pads the trailing fields with empty braces and a nullptr, and relies on the formatter's column alignment. It should state clearly which field each value sets, so that reordering or adding Parser members cannot silently misassign them. There is also a stray blank line to tidy up.

Json_Parse builds its Parser with a positional brace list. The source pointer goes in twice, then the end pointer, the memory resource and the arena pointer taken from a dynamic_cast to ArenaResource. After those come four empty brace pairs and a trailing nullptr for the remaining members. The reader has to know the declaration order to see that begin, at, end, memory and arena are what get set. If someone inserts a field, the values shift without any warning.

I'll switch to designated initializers and name only .begin, .at, .end, .memory and .arena. I'll drop the explicit {} and nullptr, because omitted members are value-initialized in the same way. I still need to check that Parser's later members have no default member initializers that differ from those explicit empties. The designators must follow declaration order, so I'll confirm that begin, at, end, memory and arena are declared in that order. Designated initializers need C++20, which the project probably already uses given std::pmr. Behaviour is unchanged, so the existing parse tests are enough to cover this. The extra blank line before read_hex is a small cleanup.